When a database statement fails, the only way code can tell what went wrong is to read the Chinese description. That description is built by matching the engine's message text. The instrument move, for example, detects a duplicate number by checking whether the description begins with "计量器具编号重复". Any rewording breaks that check, and a failure the wording misses gets the wrong message. Each failure should carry a category the program can test for: duplicate number, blank number, invalid value, missing table or column, syntax error, table exists, and so on. That category should come from the engine's result code, with the user still seeing the matching Chinese description.

Today every failed query goes through DbError::fromEngine. The query helpers and Recordset pass it only text, sometimes databaseText() and sometimes text() or driverText(), so the classification is pure string matching on SQLite's message. Callers then match again on the Chinese result. moveInstrument checks description.startsWith("计量器具编号重复") to turn a duplicate into its own message. So there are two layers of wording coupled together, and the sources don't even agree on which text they hand over.

I'll add a Kind enum to DbError and derive it from SQLite's extended result code. That needs sqlite3_extended_result_codes enabled when Database::open configures the connection. Otherwise unique, not-null and check constraints all come back as plain SQLITE_CONSTRAINT. I'll replace fromEngine with fromSqlite(code, text, statement) and a fromSqlError wrapper that takes the QSqlError, so every call site converts the same way. I'm not mapping Chinese descriptions back to kinds, because that keeps the wording as the contract. The code can't decide everything alone. SQLite reports a missing table, a missing column, a syntax error and an existing table under one general code, and only its text tells them apart. The constraint text also names the column, which distinguishes a duplicate instrument number from a blank one, or a bad date from a non-integer stock count. Text stays as a secondary input, but only inside the conversion.

There are edge cases. A blank number fails a check constraint while a null one fails not-null, and both must be BlankNumber. An impossible date like 2027-02-30 and the non-integer 库存数量 are check failures that become InvalidValue, each with its own column description. A trigger's RAISE(ABORT) is also a constraint code but matches nothing specific, so it must fall back to Other with "数据库操作失败。". The program's own errors still use make(number, …), so make with TableExists should yield TableExistsKind and other numbers Other. A make(Kind, …) overload covers the rest.

The test is data-driven against a real ledger, which is seeded with one in-use record A-1. Each row runs a failing statement, with optional set-up statements before a newline, and pins both the kind and the exact description. It also asserts that number == TableExists exactly when kind is TableExistsKind, so the old number and the new kind can't drift apart. moveInstrument switches to checking kind == DuplicateNumber.